There is no way today to see how my shooting develops over time. Every series I save into the data directory sits in its own file, and the only way to compare them is to open them one at a time. I want a view, reachable from the View menu, that lists every series in the data folder with its date, shot count and results. It should pick up each new save while it is open. A double click on a row should open that series, or, for a match, open the match at that series. It must not do this while a series is being shot. Closing the view should only hide it.

Right now the frame gives the shooter one file at a time. FrameFiles handles opening and automatic saving into the data directory, and the match board lets one pick a stored series inside a match. Nothing looks across the folder. The progress index and its CSV export (the --export-progress command and RunProgressExport) already give a per-series table of the data folder: date, file, series number, face, shots, total and hold measures. So the missing piece is the on-screen window in the frame, plus proof in a frame-level test that it behaves.

I plan to keep the window as a ProgressWindow that MainFrame owns, created lazily in ShowProgress and shown as an MDI subwindow. If the MDI area is hidden behind the welcome screen, the welcome screen gets hidden and the area shown. SetFolder takes the save folder from the file commands, so the window follows the same directory that automatic saving writes to. Because the index is built off the UI thread, the window exposes Scanning(), and the test waits on it with QTRY_VERIFY rather than assuming a refresh is synchronous. For staying current I hook FrameFiles::onSaved to RefreshProgress, and it refreshes only while the window is visible. Watching the folder with a file system watcher would also work, but the frame already knows exactly when it saves, so the callback is cheaper and deterministic.

Opening from the window goes through the normal Open path, so the existing rule that a running series blocks File > Open also covers the double click. I don't want a second check that could drift from it. For a match file, OpenProgressSeries then sets the match board's current row to series minus one, the same as a click on its item, so every view shows that stored series. Closing the subwindow routes through kCmdProgressWindow, which only hides it. Choosing View > Progress shows it again and refreshes. kCmdProgress and kCmdProgressWindow need menu entries and ids, and the commandids header and menu setup still need a look.

Edge cases worth covering are an empty data directory (no rows), a first save appearing as one row with the right shot count, and a relative file path that joins back to the saved file name. A double click while shooting must leave the hub running and the file name empty. A second save must give two rows. A match with two series adds two rows and sorts by date. Here it is dated later than the saves, so its second series comes first in the table, which has four top-level items.

The test TheProgressWindowFollowsTheSavesAndOpensASeries pins all of that down through real mouse clicks on the QTreeWidget viewport. It finds rows by their tooltip, which holds the relative file name. It presses F10 to start a series and checks that the title reads "ZARK" and the double click is refused. After shooting it waits for the rescan, then checks that the first file opens. It then writes a match with test::WriteMatchFile and double-clicks the top row. Opening the match must select item 1 on the match board and load 3 shots into the store. Finally it closes the window, checks that it is hidden, and checks that the View command brings it back and scans again.

The test needs progresstestsupport for the match writer, plus QMdiSubWindow and QTreeWidget for the accessors. Generous 60-second timeouts keep the background scan from making the test flaky on slow machines.